The main window class still carries its old name, `TMainForm`, and the windows collection exposes it as `mainForm`. Its handlers have event-style names such as `Ulka1Click`, `Botonera1Click`, `YatuClick` and `TimerStartTimer`, which say nothing about what they do. The class and its members should get names that describe them, so that tests and start-up code read plainly and the window is easier to maintain.

Today the main window is `TMainForm`, reached through `windows().mainForm`. Its slots are named after the old controls and events rather than their effect. `Ulka1Click`, `Botonera1Click` and `YatuClick` switch to the plan panel, Lumiq and door-phone modes, and `TimerStartTimer` starts a new project when the start timer fires. I am renaming the class to `MainWindow` and the member in the windows collection to `mainWindow`. The handlers become `switchToPlanPanel`, `switchToLumiq`, `switchToDoorPhone` and `startWithNewProject`. This is a straight rename, and I do not want any behaviour to change: the timers and their settings stay as they are, and so do the connections from `SelectProjectWindow` and `SelectPlansRoomsWindow`.

A rename touches every user, so I have to follow the compiler through the constructor and destructor definitions, the header and the windows struct. That also covers the `closeLaterForTests` helper and the start-up tests. In this layout test file, the intrusion-window, configure-picture and location-window tests fetch the main window to find actions and the thermostat button, so they now go through `mainWindow`. Object names such as the `Espaol1` and `Geolocalizacin1` actions are not part of the rename. The tests still look them up by those strings, so nothing there changes. The existing tests already pin this down: once they compile and pass unchanged apart from the names, the rename has kept behaviour. The start-up test that calls `startWithNewProject` still checks that the start timer stops and no project kind is chosen.